The source tree no longer matches the project's formatter configuration. In this move-generation file, two short `if` statements in `enPassantCapturers` are split across lines even though each fits within the column limit. The backslashes that continue the `HALBERD_INSTANTIATE` macro sit in uneven columns. Other search and test files have the same kind of drift in wrapped argument lists and continuation indentation. We want the whole tree reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `enPassantCapturers` checks each neighbouring file of `lastTo` for one of our pawns and puts each body, `out[n++] = lastTo - 1` and `out[n++] = lastTo + 1`, on its own line. The formatter would keep each of these short `if` statements on a single line, because each fits within the column limit, and that is the style used elsewhere. A similar loop body in `setPromotedQueenMask` is also being joined into one line. The `HALBERD_INSTANTIATE` macro has continuation backslashes at different columns: the `#define` line and the `inCheck`, `countLegalMoves` and `applySearchMove` lines are out of step with the rest. The macro's longest line, the `generateAll` instantiation, probably sets the column that every backslash should line up with.

The fix is simply to run the formatter and accept what it produces. Hand-editing these spots would risk missing others, and changing the configuration to match the current layout would go against what the rest of the tree already follows. The same pass also rewraps parameter lists such as `readTable`, `probeTablebases`, `lateMoveReduction` and `moveExtension`, the continuation indent in `historyValue`, and the long expectation in the UCI handshake test. The change touches only whitespace and line breaks. The conditions, the order of writes into `out`, the returned count and the set of explicit instantiations for `White` and `Black` all stay exactly the same.

There is no new behaviour for a test to pin down. The existing tests, including the UCI handshake test whose expected lines are only rewrapped, should still pass. The real check is that the formatter now reports no differences anywhere and that the build produces the same instantiations. I will also make sure no token moves inside the string literals of the handshake test, so that the expected option text stays identical.